When the user pages to the photo that was read ahead, it is already decoded at full size. Showing it still means scaling the whole picture down to its place in the view on the UI thread, and for a large photo that delay can be seen. The read-ahead should also prepare what the view will show: the picture's place in the view, at device pixels, drawn the same way the view draws it. The switch then needs no pass over the picture. The full picture must still reach the history unchanged, and a picture no larger than its place needs no such look.

Today TReadAhead decodes a file on its own thread into a TLoadedPicture, and Take hands that picture over. The form wraps it in a TPictureLoad through the constructor that takes a decoded picture, so the picture is "its own first look, full at once". That first look is the full bitmap, so painting it means the view stretches the whole picture to its rect on the UI thread. Reduced() currently means reduction_ > 1, and that only applies to the path that decodes at a reduction.

I will give Start an optional view box: logical width and height plus a device pixel ratio. On the read-ahead thread, after a successful decode, I will draw the picture's place in that view into a second bitmap. FitViewRect gives the place, I scale it by the ratio and take the ceiling, and I fill the bitmap with a 32-bit StretchDraw from the full picture. Take then returns both bitmaps together. TPictureLoad gains a look argument that defaults to empty, and Reduced() becomes "the look is not empty". That makes the read-ahead case look like the reduced-first-look case, so the form can paint the look and then settle on the full picture. Another approach would be a reduced decode on the read-ahead thread. I prefer drawing from the full bitmap: it is already in memory, and the look then matches what the view itself would have drawn, pixel for pixel.

There are several edge cases. With no view, or a view with zero size, no look is made and behaviour stays as it is. If either scaled side is greater than or equal to the picture's own side, no look is made either, because the picture is already at its own size or would be upscaled. A fractional ratio such as 1.5 has to round up, not truncate. The drawing happens only once the decode has succeeded and the file identity is recorded, so a failed job never produces a look.

Other code has to change with this. The Job struct carries the view. Every caller of Take switches to the new return type and reads the bitmap through .Picture. The form probably has to pass its current view box and pixel ratio when it starts the read-ahead, and it should still be checked how the form passes the look into TPictureLoad.

The tests need to pin down several things. Existing read-ahead tests should reach the bitmap through Picture, and with no view they should get an empty look. A table-driven test on a 401 by 203 JPEG should cover these cases. A 213 square box at ratio 1 should give a 201 by 102 look, inside the box's margins. At ratio 1.5 it should give 302 by 153. At ratio 2 there should be no look, because that would be wider than the picture. A 900 by 600 box should also give no look. Each look must match a StretchDraw of the full picture exactly. A TPictureLoad built from such a picture must report Reduced and Full, keep the full width, and Settle must return the full pixels. In the form test, paging down onto the read-ahead photo should show the place drawn for the view, and once decoding ends the work bitmap should be the whole picture.